`calchost run` does nothing today. It prints "not available yet" and exits with 2. That leaves no way to try the module as a host would drive it, short of writing a host. The command should play the host. It should build the host's table from a table file, or from individual rows, a helper list or a vCard path given on the command line. It should put that table into a named shared mapping padded with NUL bytes and call the module with the mapping's name. Then it should report the return value and show the table the map holds afterwards. Optionally it should save that text to a file. It should also expose the knobs that matter: map size and name, how message boxes are answered, the decimal separator, and scripted user actions.

Right now `RunRun` ignores its arguments, writes "calchost run: not available yet" to stderr and returns 2. The other subcommands exist, but this one has never been written. It is the only way to exercise the module end to end from the command line: a real named mapping, a table written the way a host writes it, and the module reading and rewriting it.

For what the host writes, I want two paths. If the user gives only `--table`, the bytes go into the map exactly as they are. Quirks in a hand-made table are often the point of the test, and loading and re-saving would normalise them away. Only when `--set`, `--helper` or `--card` are present do I load the text with `LoadExchangeTable`, change rows, and write it anew with `SaveExchangeTable`. The loader is lenient and never throws on bad bytes, so a messy `--table` still combines with the row options. `--set IDENT=VALUE` uses `Locate`, which matches the first row whose Ident is exactly equal, and appends a row if there is none. That gives "replaces the first row IDENT". The helper goes into ValueA of a "Helper" row as CRLF-joined lines. For `--card` I build 46 lines with index 1 set to "1" and index 45 set to the card's absolute path. That is the same shape the module-run tests use to make the module import a card by itself. The card's existence is checked first so the failure is clear.

For the mapping, I copy the text to offset 0 and zero the rest up to `--map-size`, which defaults to 1000000. A host's map has NUL padding, and the loader treats NUL runs as line separators. If the text is longer than the map, I stop with an error instead of truncating. The decimal separator is set through an `OverridingPlatform` installed for the duration of the call, and a scope guard resets it with `SetPlatform(nullptr)` even if something throws. Message-box answers and `--do` actions go into the options passed to `CallModule`, which handles them.

After the call, I read the map's text only up to the first NUL, using `strnlen` bounded by the map size, so a map the module fills completely still gives a finite string. That text goes to `--out` if one is given. Then I print "CalcModuleRun returned N" and the decoded table. The exit status is 0 when the module returns 0 and 1 otherwise. Usage errors exit with 2 and print the help text; `--help` or `-h` prints it to stdout and exits with 0.

Edge cases to consider. `--map-size` goes through `TryParseInt` and must be positive. `--set` rejects a missing "=" or an empty ident but allows an empty value. `--answer` accepts only yes or no, and `--decimal-separator` exactly one character. Unreadable files and write failures throw `runtime_error` out of `RunRun`. I still need to check that the dispatcher catches these and turns them into a sensible exit code. `DefaultMapName`, `AbsolutePath` and `PrintDecodedTable` are assumed to live alongside the other calchost helpers. That needs a look.

Tests should pin down the following. A plain `--table` passes through byte for byte. `--set` replaces an existing row and appends a new one. `--card` produces the 46-line Helper and, with suitable UserMode.INI targets, the module imports the card. The map is zero-padded, and text larger than the map is refused. `--out` receives exactly the text before the first NUL. The exit codes are 0, 1 and 2 as described.